The header comment of the test file that checks the user's guide against the engine is out of date. It lists only some of the guide's claims under test. It should also name the alternating and creeping solves, the estimate of runtime error 10, a pushover past its plastic hinges, the signs of slope and batter, values a model checks itself, a head above the ground, and input error 51 after inactive cases. A reader then knows which parts of the guide a behaviour change can break.

The opening comment of this gtest file says what the guide promises and these tests run. For docs/convergence.md it names only the page on runs that do not converge. For docs/input-format.md it names the default k, the LRFD thrusts and the traps of reading. For docs/outputs.md it names the stiffness matrix in soft clay. The test cases have probably grown past that list: the convergence page now covers alternating and creeping solves, the runtime-error-10 estimate and a pushover beyond its hinges. The input-format page now adds slope and batter signs, self-checked values, a head above ground and input error 51 after inactive cases. I still need to check each of these against the actual test names.

I am only rewording the comment, so behaviour stays the same and no test changes. I keep the grouping by document and the closing sentence that a behaviour change which leaves the guide wrong fails here.